Removing a large folder tree runs entirely on one thread, even though copying a folder's files already uses helper threads. Deleting deep trees should also spread work across helper threads when they are available. This matters because big deletions take a long time and feel slow.

Today the copy runner, CopyBatch, hands out entries of one folder to helper threads through a CopyOne callback and reports everything back on the caller's thread. TreeRemover::emptyFolder walks subfolders one after another, recursing into each. I want the same runner to drive subfolder removal, so its name should stop saying "copy". I am renaming it to ParallelBatch, with the callback type renamed to Job and helperDone renamed to helperProgress. The file moves to parallelbatch, so every include changes and every CopyBatch:: call changes too. That covers this faulty wrapper, which still passes 0 helpers, the POSIX file system, and the test, which becomes TestParallelBatch.

TreeRemover then sets m_helpers from ParallelBatch::helpers(). It removes files first and collects subfolders. It removes them in parallel only when there is more than one subfolder and it is not releasing descriptors. A forked child inherits a pool that believes it has threads, so run() drops to zero helpers when getpid() differs from the first pid it recorded. Tests should cover that each job runs once, that a stop reaches the helpers, and that progress arrives on the caller's thread.